The competition loop goes on running class passes until a pass changes nothing or MaxIterations is reached, even when one unit has clearly won already. On large inputs with many units per class that is wasted work. When nobody observes or records the remaining passes and no state has to be kept, I want the loop to stop as soon as it can be proven that one unit leads every pass still to come. The winner returned must be the one the full run would return, however the inhibition sums happen to round.

Today ExactPass groups units by input class. It keeps counts_ (units per input class) and mapped_ (each input class's output class). To find the leader it calls FirstOfClass, which scans from unit 0 for a class that is known to be present. Its final while loop has no bound, so it can only be called when the class is guaranteed to exist. Nothing carries over into the next pass. So RunCompetition cannot tell that the outcome is settled, and it keeps running passes.

I will add a check that works on the per-class output of the last exact pass instead of on single units. Simply running one representative value per class forward is not correct. The literal pass adds the other units' values one at a time in doubles, so the rounded sum depends on order and on the unit. Instead I follow an interval [lo_c, hi_c] for each class. No value grows, because Inhibit takes away a non-negative product and the clip only lowers values. Inhibit rises with the value and falls with the sum, and Activation does not fall. That gives a new low of Activation(Inhibit(lo, largest possible sum)) and a new high of Activation(Inhibit(hi, smallest possible sum)). For sequential summation of fewer than 2^32 non-negative terms, the error stays well under 2^-18 relative, so I widen the sums by that amount. The class totals I form myself are widened by 2^-30. The claim holds if the top class has exactly one unit and its low stays above zero and above every other present class's high, at the start and after each pass followed. If no bound moves, I have reached a fixed point and can stop early.

The bounds need unit counts per output class, and counts_ is indexed by input class. So ExactPass now adds counts_[c] into outCounts_[mapped_[c]]. The check must also know that the state it gets really is that output. I store countedOutput_ as out.Classes.data() when the pass hands its output on or keeps it (link.ToNext or link.KeepOutput), clear it in BeginOutput, and refuse if the pointer or the sizes do not match. To find the winning unit in a state where the class might be missing, I generalise FirstOfClass into NextOfClass. It takes a start index, bounds the tail loop with j < units, and returns units when nothing is found. The existing leader lookup calls it with from = 0.

The check should refuse cheaply and conservatively. It refuses when there are fewer than two classes, when passes is 0, when classes times passes exceeds 2^16 steps, when there are 2^32 or more units, when epsilon is negative or above kLargestSummedValue, or when any value fails FitsFastPass. A top value shared by two units means counts[top] != 1, so it refuses. A leader inhibited down to zero fails the lo > 0 test. With epsilon zero nothing changes, so the first round reaches the fixed point at once.

In RunCompetition the shortcut only applies when classes and chained hold, with no observer, no recorder and no keepState. The number of passes left is MaxIterations + 2 − pass. Because the leader leads each remaining pass, it wins whichever pass turns out to be the last one to change a value.

The test should run the literal passes for 1 to 8 passes whenever the check says yes, and assert that the reported leader is the unique maximum of every output along the way. Inputs should be first-layer values in halves, so that no sum rounds. Cases should cover a single top value and a shared one, no inhibition, a clip equal to the largest value, and epsilon near the threshold where the leader is barely alive or dies together with every other unit.